The mutation fuzzer reports only one total count of "wrong successes", meaning inputs that loaded even though the image was missing or truncated. When several seed files are fed in, there is no way to tell which seed those inputs came from. Some seed formats carry no checksum, so their mutants will load wrongly far more often than others. The summary should break wrong successes down by seed file name, so a real loader weakness can be told apart from an expected gap in a checksum-less format.

Today the harness reads each file from the seed directory into the seeds vector and throws the file name away. In the main loop, every child result that comes back as Loaded is re-derived with input(next), and if there is no image or m.truncated is set, the single counter wrong goes up. The summary prints that one number. The seed an input mutates is picked as next modulo seeds.size(), so the index alone can recover the origin. I just need the name alongside it. I'll keep a seedNames vector, filled in the same loop and the same order as seeds, so the two stay parallel. I'll also keep a map from name to count that is bumped next to wrong, using seedNames[size_t(next) % seeds.size()].

A std::map keyed by name prints in a stable sorted order and lists only seeds that produced wrong successes, which keeps the summary short. Indexing by position would be cheaper, but file names are what a reader acts on. One edge case is two files in different subdirectories sharing a filename. They would merge into one entry, which I judge acceptable for a flat seed directory, though it is worth checking how files is gathered. The total wrong stays unchanged, and the exit code still depends only on crashes and hangs. A test should use two seeds, one of them checksum-less, and check that the per-seed counts add up to the total.